When the console is UTF-8, file and directory names are first pushed through CP1251 and the OEM code page, so characters outside those pages, such as «, » or CJK, print as '?'. On a UTF-8 console such names should print exactly as they are. Anything the console cannot show falls back to the old form.

Today every console line that carries a name is built as ANSI text, for example Ansi(" Директория в DBF файлами: ") + FileNameToAnsi(sourceDir), and then goes to Console::WriteLine through ToOem. The name is therefore squeezed into CP1251 before the console ever sees it. On a UTF-8 console that loses characters for nothing, since the raw bytes could be written directly. Encoding the surrounding text alone is not enough, because the name is already lossy by then. So the console needs to receive the name's bytes separately from the OEM text around it. When the encoding is Utf8 and the bytes are valid UTF-8, it writes them unchanged. Otherwise it keeps the old route, Encode(AnsiToOem(FileNameToAnsi(...))). Bytes that are not valid UTF-8, such as CP1251 input, still convert as before. The new method also has to flush any pending status line first, and it should take a flag for whether to end the line. The log stays in ANSI with '?', and only the console calls in MergeContext switch over.

The console test should pin down three cases. A UTF-8 console passes «中ёж».dbf through untouched and still encodes the surrounding OEM text. Invalid UTF-8 bytes are treated as CP1251. An OEM console prints '?' for «, 中 and » but keeps ёж. It should also check that the line break is added only when asked for.